The wizard test for a Latin-1 locale only checks paths. It shows that a home folder named with a Latin-1 byte appears correctly in the directory entry, and that a typed non-ASCII path installs into the right folder. It never checks the translated interface text under that locale. We need coverage showing that German texts with non-ASCII letters still reach GTK as correct UTF-8 when the process locale is ISO-8859-1, so that mis-encoded labels cannot slip through.

Today PathsUnderALatin1LocaleAreShownAndTypedAsText sets HOME to a folder named with the Latin-1 byte for "ü" and switches the locale to de_DE.ISO-8859-1. It then opens the wizard in its default language and checks the directory entry. The string table's LoadText decodes each translation from its UTF-8, so it is meant to be right under every locale. Nothing in this test exercises that, though, because the default language's labels are probably plain ASCII. A regression that routed translated text through the narrow locale encoding would pass unnoticed.

I'll keep the existing path checks and make the same test also cover text. I add a LanguageOverride for "de" from a new testing/language_override.h header and open the wizard with OpenWizard(u"de"). Then I assert that the Back button's label is exactly "< Zurück", with "ü" as the UTF-8 bytes C3 BC. That literal has to be split after the \xc3\xbc escape, otherwise the following "c" would be read as part of the hex escape. The Back button is a good probe because its German text contains a non-ASCII letter and it is visible on the first page. I also update the comment above the test to state the extra expectation. I still need to check that OpenWizard accepts a language argument and that the override restores the previous language, so other tests are unaffected.